Two places in the code carry their own hand-written UTF-8 encoder. The copy used next to the case-folding name logic only emits up to three bytes, so characters beyond the Basic Multilingual Plane, such as emoji, would come out as corrupt bytes. Everything should encode UTF-8 one way, and every valid code point should come out correctly.

WideToUtf8 walks a wide string, skips values above 0x10FFFF and the surrogate range 0xD800–0xDFFF, and then encodes each code point inline with full one- to four-byte handling. The other file has a file-local AppendUtf8 that handles only the one-, two- and three-byte forms. Any code point at 0x10000 or above falls into its three-byte branch, where 0xE0 | (c >> 12) overflows the lead byte and yields bytes that do not encode that code point. The folding code probably sees mostly BMP letters, but nothing there stops supplementary characters from reaching it.

I'll pull a single AppendUtf8 into a shared Utf8.h with the complete four-byte logic, drop the local copy, and have WideToUtf8 call it. I won't just patch the local copy, because that keeps two encoders that can drift apart again. The surrogate and range filter stays in WideToUtf8, so the shared function keeps the same contract the inline code had. A test should check the byte sequences at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and confirm that WideToUtf8 still drops surrogates and produces the same bytes as before.